Variable lookup is a hot path when rules fire: every variable that an action references is resolved by scanning the context's frame and then its bindings, one name comparison at a time. Unindexed scopes in TBindings::Find still use plain string equality. TKbContext::FindBinding already has a cheaper check, but it lives only there. Name matching should be equally fast in both places, and short names should not go through a library call. Without this, rules with many variables or actions pay noticeably for every firing.

Today TKbContext::FindBinding walks each context's Frame_ with a file-local IsNamed(const TBinding&, string_view). That helper checks size and first character and then calls memcmp on the whole text. TBindings::Find, for scopes small enough to be searched linearly (at most kLinearScopeLimit bindings), still compares with GetName() == Name. So the same question is answered two ways, and the cheaper way is only used for frames. Variable names are short and usually differ in length or first letter, so most comparisons can end after one or two checks.

I'll move IsNamed into the anonymous namespace at the top of the file, next to kLinearScopeLimit, and have it take the name string itself rather than a TBinding. Then both Find and FindBinding can call it. For names longer than 16 characters I keep memcmp. For shorter ones I compare byte by byte from index 1, because the first byte is already checked. Two empty names count as equal, and Name[0] is only read once the size is known to be nonzero. The function is noexcept and leaves results unchanged, so it only affects speed. The linear-search condition stays as it is.

This goes alongside the frame-hint work elsewhere, where resolving a variable first checks one frame slot by name and value and only falls back to FindBinding on a miss. Existing rule and value tests should still pass. The cases to cover are empty names, names that differ only in their last character, names longer than 16 characters, and lookups in unindexed scopes finding the right index or returning -1.